If a USB serial adapter is pulled between two polls of a fleet run, while the run waits out a radio that is already done, the run has to keep working. It should try the port again at each poll and report the trouble each time. A stop from the user must still end the run. Today a lost device can leave the poll spinning so that the stop never gets in.

While a fleet run waits between polls, it calls restOfPoll. That function keeps calling SysDelay on the link until the poll's time is used up or a stop is asked for. If the device is lost in the middle of that wait, the link's waits return at once. The loop then spins until the poll time has elapsed, the stop has no chance to get in, and the dead handle stays open. My fix is to have the wait close the link as soon as isLost reports true. The next poll then tries to open the port afresh, fails, and raises portTrouble with a reason. I prefer this to escaping the loop early or ending the run, because a pulled adapter may be plugged back in, and the run should carry on with it once it is.

The test I write is a rig with one radio. On radioLeft, the radio vanishes, which acts as the pulled adapter. The test counts the portTrouble signals and calls requestStop on the third. It then pins down four things: the run ends as Stopped, exactly three troubles are seen, the first trouble has a non-empty reason, and writtenCount stays at 1 because the radio written before the pull still counts. Fast transfer is turned on to keep the test short.